The noise-sphere sky model is too coarse. `--sky-model itu` uses one approximate gas model at sea level. It only reaches 350 GHz. It lets the user set the surface water vapour and nothing else. There is no way to pick a reference atmosphere, place the site above sea level, give the site's own temperature or pressure, replace the galactic noise, or see how rain or cloud change the sky.

Wanted:
- `itu` becomes a line-by-line model through a layered, refracting atmosphere.
- The old approximate model stays available as `itu-annex2`.
- The model's conditions are set with their own options: `--atmosphere`, `--site-height`, `--surface-temperature`, `--surface-pressure`, `--galactic-temp`, `--galactic-reference-mhz`, `--spectral-index`, `--rain-rate`, `--rain-polarisation`, `--rain-height` and `--cloud-liquid`.

Today the option table has a single `--sky-model` entry whose only value is `itu`. Its help calls it galactic and cosmic noise through oxygen and water vapour, at the frequency. `--water-vapour` describes itself as surface water vapour for that model. In the parser, `--sky-model` compares the text against "itu" and sets `sky_model::itu`. The evaluation calls `itu_sky_profile(frequency, water_vapour)` and refuses anything above `itu_sky_highest_mhz` with a message about 350 GHz. That approximate model is the only sky, so everything a user might want to vary about the atmosphere has no way in.

The new atmosphere sky model is built elsewhere. This table is where users meet it, so it must describe both models and every new condition. I will keep `--sky-model` as one option and widen its value to MODEL, with the choices `itu` and `itu-annex2`. `itu` now means the line-by-line sky. `itu-annex2` means "ITU-R P.676 Annex 2: the approximate gases at sea level, up to 350 GHz". Keeping the old model under its own name, rather than dropping it, means a run that wants the former numbers can still get them.

The new conditions go into their own "ITU-R sky" group rather than "Noise sphere", because they only mean something under the line-by-line model. Each has a range a user can read:
- `--site-height`: -500 to 9000 m.
- `--surface-temperature`: 180 to 340 K.
- `--surface-pressure`: 300 to 1100 hPa.
- `--galactic-temp`: 0 to 100000000 K.
- `--galactic-reference-mhz`: 1 to 10000000 MHz.
- `--spectral-index`: -10 to 0, default -2.55.
- `--rain-rate`: 0 to 300 mm/h.
- `--rain-height`: 0 to 10 km.
- `--cloud-liquid`: 0 to 10 kg/m².

`--atmosphere` takes the six P.835 names plus `none`, which leaves only the background. `--rain-polarisation` takes circular, horizontal, vertical or a tilt from -90 to 90 degrees. All of these go through `take_run_value`, so the parser in the run options does the real reading.

That parser is where the rule "refused without `--sky-model itu`" must live. I plan to have each of these options record, through a small helper, the first one given. The check can then name that option in its refusal. It also matters that `--water-vapour` now feeds the atmosphere's air as well as the old setting. Its wording changes from "surface" to "sea-level" because the line-by-line model scales it from sea level to the site.

The frequency limits also split. `--frequency` should check against shared lowest and highest constants, so the option and the file readers agree. Under `itu`, a frequency that comes from the input file and falls outside 10 MHz to 1,000 GHz is refused as malformed input. Under `itu-annex2`, the 350 GHz ceiling and its message stay. Rain and cloud "add rows". That probably means the evaluation runs a second, wet pass beside the clear one, so the report code needs a look to make sure those rows are labelled.

Tests should pin down the following:
- `--sky-model itu-annex2` reproduces what `--sky-model itu` gave before.
- An unknown `--sky-model` value is refused with a message listing both names.
- `--atmosphere` or `--rain-rate` without `--sky-model itu` is refused, naming the first such option.
- `--atmosphere none` gives only the background temperature.
- Each range bound is accepted at its edge and refused just past it.
- A tilt such as 45 is accepted as a polarisation.
- `--rain-rate` and `--cloud-liquid` add the extra rows.
- An input frequency above 1,000 GHz under `itu` fails as malformed.